When a multi is archived, any instrument whose samples can't be read still gets written, with those samples lacking their frames. Nobody is told, so the user ends up believing the archive is complete when it isn't. Archiving also drops the current multi path as soon as it starts. If the save dialog is cancelled or the write fails, the multi the user had loaded is no longer the current one. What's wanted: a warning listing each incomplete instrument and how many samples it lost, and the previously loaded multi kept as current whenever no archive gets written.

In fill_archive, each instrument is written and its ArchivePath is set from written.DescriptorPath. The write result already reports UnreadSamples, and export_instrument now warns about it, but the archive path ignores it. My plan is to give ArchiveResult a list of incomplete-instrument lines. Each line holds the instrument's FilePath, the unread count and a short explanation. archive_multi then shows them all in one Warning message, headed by result.Folder. I'm choosing a warning instead of failing the whole archive. The archive is still usable, and a single summary reads better than a prompt per instrument. When write_multi_archive fails, it restores the ArchivePaths and zeroes Instruments. It should clear the incomplete list in the same place, so that a failed archive doesn't report partial contents alongside its error.

For the current multi, archive_multi clears Engine.CurrentMultiPath before prompting and only sets it to the chosen path once the user picks a file. A cancelled dialog, or a write that returns Written false, leaves the path empty or pointing at a file that was never written. I'll save the old value first and put it back whenever written stays false. The clearing itself stays as it is, since something during the write probably depends on it.

ArchiveResult needs the new member, which still needs checking in its header. Tests should cover three things. An instrument with unreadable samples should produce one incomplete line with the right count while Written stays true. A failed write should leave the list empty. Cancelling, and separately a failed write, should restore CurrentMultiPath, and a successful archive should leave it set to the chosen file.